Typing a Paris-grades longitude close to the antimeridian in the position editor is wrongly refused. For example, 199.9 grades east of Paris is a real place, about 177.75° W, but the editor says the longitude is off the globe. Any grade entry should be accepted up to ±100 grades of latitude and ±200 of longitude, and saved on the correct side of the antimeridian. Separately, the editor's refusal messages are fixed English sentences. Users working in French, German, Italian or Dutch should get them in their own language.

Today `DegreeEntry` turns a Paris-grades entry into degrees straight away. It multiplies the latitude by `kDegreesPerGrade`, and for the longitude it adds `kParisMeridian` after multiplying. `RangeProblem` then checks that pair against ±90 and ±180. For a latitude this comes to the same thing, since 100 grades is 90°. For a longitude it does not. Moving to Greenwich shifts every value by about 2.34°, so an eastern longitude near 200 grades lands past 180° and is refused with `ResText(532)`, even though the place exists. A second problem follows from the first: once such a value is let pass, it would still be stored unwrapped.

The fix needs two things. The conversion should carry an eastern longitude over the antimeridian, and the range check should judge the value in the unit the user typed. I am putting the conversion in the geodesy header as `GradesLongitudeToDegrees`, which subtracts 360 when the result exceeds 180. I am also adding its inverse `DegreesLongitudeToGrades`, which adds 400 below −200 grades. The display side probably needs that inverse to show a stored western longitude back as grades, and I still need to check where it gets used. Once the arithmetic lives there, this file no longer needs `kParisMeridian` directly.

I could check the range after conversion and wrapping, but that is the wrong order. After wrapping, an out-of-range entry such as 250 grades would fold back into ±180 and pass silently. So the check has to run on the typed values, before the move. `RangeProblem` does not know which system produced the position, and I want to keep it generic. I am therefore making `EntryPosition` carry the typed latitude and longitude with bounds in their own unit. Those bounds are 90/180 by default and 100/200 for grades. A small `InDegrees` helper fills the degree and DMS cases, where typed and converted values are the same. The comparisons keep their inclusive `<=` form, and stay negated so that NaN is still refused. Exactly 200 grades is accepted and wraps to about −177.66°. At −200 grades the result is already about −177.66°, so no wrap is needed.

For the messages, each English literal becomes a `platform::InLangue` call with French, English, German, Italian and Dutch texts. The awkward part is the box names. `NumberBoxes` holds them as Latin-1 `const char*`, with nullptr meaning the box holds no number, and they are spliced into an English sentence. A translated sentence needs a translated noun in the right form, such as French "de la latitude". I am replacing the pointers with a `BoxName` enum, using `None` in place of nullptr, and adding `NameOf`, which returns the localized phrase. `NumberProblem` and `GapProblem` then compare against `None`, and `NumberBoxRefusal` and `GapProblem` call `.arg(NameOf(name))`. I am adding a short "%1 the box's name" note for translators. `BandReason` moves its band list into a `%1` placeholder so each language can place it where it belongs.

The same treatment applies to the other fixed strings here. These are the grid-digit and 100 km square reasons, the zone reason, the MGRS square-format reason, the square-letters gap message, and the IFBL code problems. Other files that build English messages probably need the same work, including the coordinate-field message and the waypoint import report.

A test should type 50 grades and 199.9 grades in the editor with NTF as the destination datum. It should confirm that no message appears and that the record stores 45° and about −177.75277083°. The existing 0,736412 case should still give 3° E. The system choice and typing should go through the same helpers as the other editor tests, so that running both cases in a loop is reliable.